The game's screen and race settings are loose fields on shared globals. The screen state and race name sit on `gProg`, and the end-of-race options on `gEndOfRace`. These settings have been regrouped so each lives with the part of the game that owns it. The installed-copy tests still reach the old fields, so they no longer match the code. They need to read the same values from the new homes so they build and keep checking the same behaviour.

These tests drive the New Race menu with `RunMenu`. They check that picking the player's circuit puts the game in state 2 with the race name set. They also check that a circuit which cannot be raced sends the menu on to Quit (state 3), leaves the race name empty, and keeps nothing of the bad file. Right now they read `gProg.gameState` and `gProg.raceName`. Those settings have moved: the screen state goes to `gScreen`, and the race options, the race name among them, are reached through `Options()`. Judging from the other test files, both are declared in `game/screen_settings.h`. So this file needs that include, and each read has to point at the new place.

I am only repointing the reads. The expected values stay the same: state 2 and "Harbour Loop" for the clash case, state 3 and an empty name for the broken circuits. The message checks and the `Base()` size checks stay as they are. That keeps the tests pinning the same behaviour, now through the new accessors. The rest of this file still needs a look for other uses of `gProg` fields that moved. `gProg.circuitsFolder` and `gProg.savedRacesFolder` seem to stay where they are, since the other tests still use them that way.